The fleet report tells too little, and sometimes tells it wrongly. When a Write is stopped half way, the block count covers only acknowledged blocks, so a unit that took blocks unacknowledged can be called untouched. Control characters from a unit or a file pass raw into the JSON and HTML output. Two inventory columns with one name lose one of their values. A refused run gives no JSON at all. The HTML page lists modules only briefly, has no copy locations, and loses its headings when printed. Every output should state honestly what each unit now holds.

Today a partly written unit is described with `blocksAccepted`, meaning blocks the unit acknowledged. The outcome words, the summary and the JSON's `blocks_written` all use it, and the summary files a unit under "partly" only when its result is `kPartly`. A block can be in flight when the run ends, or the unit can take it without the acknowledgement arriving. So after a second Ctrl+C a unit whose configuration has already changed can be reported as untouched. I want the count of blocks sent, `blocksHeld`, which the writing code has to keep next to `blocksAccepted`. That needs a look where the unit record is filled. The words become "up to N of" `kConfigBlocks`. A unit with `blocksHeld > 0` counts as partly even if its result is something else, though done or unverified units are still tested first and stay under "written". The JSON keeps `blocks_written` for the held count, so existing readers now get the cautious number, and it adds `blocks_acknowledged` beside it. Both are emitted only when `blocksHeld >= 0`.

Names, errors and column values come from units and files, so they can hold escape sequences. The HTML page passes them through with only markup escaped. I will run every text through `TerminalText` from base/quote.h first, so the page shows a control byte by its code, as the terminal does. The JSON dump already escapes bytes below 0x20, but with ensure_ascii off it leaves DEL and the C1 range raw. I could turn ensure_ascii on, but that would escape every non-ASCII letter, and Latin-1 text from units should stay readable. Instead I post-process the dump: 0x7F becomes \u007f, and a 0xC2 lead byte followed by 0x80–0x9F becomes \u0080…\u009f. Because the replace handler has already turned invalid UTF-8 into U+FFFD, a C2 byte there is always a real lead byte, and escaping it does not break a string.

The extra inventory columns go into a JSON object keyed by name, so a second column of the same name overwrites the first. I keep both: the second becomes "NAME (2)", and I loop on the counter in case that key is taken too.

A run refused before any unit is touched, for example a wrong inventory or a report path that cannot be written, currently prints nothing machine-readable. `RefusedFleetJson` gives the same format tag, the command, the inventory, the problems under "refused", the exit status and an empty units array. The caller that refuses probably needs to print it under --json, and that still needs a look.

In the HTML, the Modules cell becomes one line per bank with the full module name from `ModuleTypeName`, falling back to "type N" when no name is known. A Copies column shows where the backup or history copy and any saved file went. I move that wording into `CopyLines` so the text lines, the table cell and the detail section all say the same thing. The headings go in a thead so a printed report repeats them on every page, and `overflow-wrap:anywhere` keeps long paths from stretching the table.

The tests should pin these down. The refusing simulated unit reports five blocks written and five acknowledged. Under Ctrl+C pressed twice, each unit's `blocks_written` covers at least the highest block its simulator acknowledged, with --json and --report both given so the HTML is produced on that path as well. Beyond that, I want to check that a control byte in a unit name appears escaped in both outputs, and that duplicate column names both survive.